The test that swaps a recording file under its own name covers too little. It builds its links with absolute targets, feeds only one row after the swap, and never reads what now sits behind the operator's chosen link. Operators usually make links with `ln -s` and relative targets, which resolve against the link's own folder. The test should set things up the way an operator would. It should show that the row after the swap still lands in the file kept open and that the session then ends. A later row must reach neither the other file nor a new, headerless file.

Today the test builds the setup with std::filesystem calls. It links run.csv to data.csv with an absolute target, swaps the file in one of two lambdas, feeds a single Message, and checks several things. After the swap it checks that one box was shown with kAborted, that SessionFilePath is empty, that the caption is reset, and that notes.txt is untouched. It also checks whether data.csv exists and that the kept file gained exactly one row. That proves the engine writes through the handle it already holds. It says nothing about relative link targets, and nothing about what happens to data that keeps arriving once the session has ended.

Relative targets matter because they resolve against the link's own folder. When the folder is renamed and made again, run.csv moves along with it into old, and a fresh shared holds no name at all. In the first swap, data.csv becomes a link to ../notes.txt, so run.csv now leads to the notes. Reading through the operator's link is the check that catches a wrong file under the name. Testing whether data.csv exists does not.

I will set each case up with shell commands run through std::system, chained with `&&` and asserted to return 0, so the links are written as an operator writes them. A small table gives the swap command, where the kept file ends up, and what run.csv should read afterwards, with "none" when nothing is there. I could keep the filesystem calls and just pass relative targets. The shell form reads closer to the real situation and keeps each case on one line, and both swaps are plain mv, ln and mkdir. One edge case: the commands start with `cd` into the temporary folder without quoting, so a path with spaces would break them. The test's temporary path probably has none, but I should check. The test also needs std::system from <cstdlib>, and std::function may no longer be used here, so the includes need a look.

After the swap I will feed two messages. The first should still reach the file kept open, so the kept file equals the earlier rows plus one row. The second arrives after the session has ended and must not create data.csv again or write into notes.txt. I will pin the row text as a literal and check that the rows before the swap end with two copies of it. That fixes the format as well as the count.

The box check moves out of the loop to a single count of 2 at the end. I am dropping the per-case checks on the kAborted text and the caption here, which is fine if other tests already cover them; I need to confirm that. The expected vlog.txt gains a third "Start of process" line after the two start and end pairs. The extra row after the second abandonment probably causes it, so I need to confirm how the engine logs before fixing that text in the test.

Alongside this, the Windows tests drop their local read lambda in favour of a shared ReadFile helper. They also drop the close and reopen for appending in the wide-path test, and the DirectoryWritable check in the program-location test. ReadFile is then called with both std::string and std::filesystem::path arguments, so its signature may need checking.